The in-process interrupt test has drifted from its purpose. Its header says it covers anything a handler inside a wait does: pressing STOP or MSTOP, or "asking something". It also carries a second test in which an advance hook on the channel presses @STOP, reads the next line and sends @ORG from inside the clock's advance. That nested-request behaviour is now exercised over the real line, through the simulated controller on a pseudo-terminal. I want this file reduced to what it uniquely pins: STOP or MSTOP pressed at a given virtual time ends whatever is under way.

Today the file has two tests. The table-driven one, StopOrMotorFreeEndWhatIsUnderWay, covers the case that matters here. It starts @RUN or another command, presses a command at a virtual time, and checks several things: the nested request gets the next completed line, the waiting caller gets the line after it, originState ends as expected, nothing further arrives, and the channel log matches. The second test, AdvanceHookPressesStopWhenTheProgramReachesAStep, fills three program steps with "SEQ 405,". It installs a hook with setAdvanceHook, and when runningStep() reaches 2 the hook issues @STOP, next() and @ORG. It then asserts the hook was called at 510ms and 1020ms, the clock stands at 1020ms + 800ms, and originState is 1.

That second test pins timing details of the hook mechanism: call points, that a nested wait does not re-enter the hook, and the ORG duration. This is more than the file's subject. The new link test over the pty lists nested waits among what it covers, so the general "a handler asks something inside a wait" case belongs there, where it runs through the real framing. I'll drop the hook test rather than rewrite it, and narrow the header comment to STOP or MSTOP pressed at a virtual time. The comment keeps the rule about ordering: the nested request gets the next line, the waiting caller the one after.

With the hook test gone, the Lines and SimTime aliases each have a single use left. I'll spell out SimClock::Duration in the Case struct and std::vector<std::string> for the log, instead of keeping aliases for one use each. Whether setAdvanceHook still has other users in the test suite or the rig still needs a look before anyone considers removing it. I leave that alone here.

The remaining test keeps its assertions unchanged. For @RUN it expects "OK" in the log right after the start command, then the pressed command, the nested line and the outer line, and it expects an empty next() afterwards. That is the coverage this file should guarantee.